Changing an op-amp between its plain kind (30) and its supply kind (38) leaves the nets stale. When the supply pins come back, they only get marked as not traced, and their points are queued or handed to a caller's callback. The pins do not join the wires they meet until some later connection check runs. After a kind change, the nets should be correct right away, the same as a fresh trace gives. A kind change that would put a fifth part terminal on one point should be refused with a message.

Today ChangePartType special-cases only the 38↔30 pair. Going down to 30, it sets nets[3] and nets[4] to kNetNoTerminal. Going up to 38, it asks PartTerminals for the points, sets the two nets to kNetNotTraced, and passes each point to a RetracePoint callback, or appends it to ChangedPoints. Any other kind change only sets the kind. That leaves every caller responsible for finishing the trace. Some callers probably never do, so the wires and the part disagree in the meantime. It also needs the SymbolStore passed in for the geometry.

I'd rather keep a copy of the record before the change, set the new kind, and let UpdatePartNets reconcile the old terminals against the new ones. That covers every kind change, not just the op-amp pair. It also brings the fifth-terminal refusal with it, leaving the kind as it was and showing the message. The model host's geometry replaces the symbols parameter, and the callback and functional include go away. The test should check that wires keep real nets (≥1) after the drop, and that each restored pin joins its own wire's net, with the two pins on different nets.